Switching to another program while typing in an edit field confirms the half-typed text, as if the user had moved to another field. It should stay unconfirmed until the user actually leaves the field. Separately, observers notified during typing should see the new cursor, not the one from before the key.

In InputFilter::eventFilter, the FocusOut case has a branch for any GwEdit. When the reason is Qt::ActiveWindowFocusReason, it runs Act with edit->user_focus_out(). Losing window activation is not the user choosing to leave the field, and focus probably returns to the same edit when the window comes back. So I am dropping that branch outright rather than narrowing it. The sheet editor branch, which fires for reasons other than OtherFocusReason, stays as it is. I still need to check whether any path relied on deactivation to confirm pending text, such as closing while an edit is unconfirmed.

In GwEdit::StoreTyped, store_text notifies observers immediately, but cursor_, all_selected_ and unconfirmed_ are set only afterwards. A screen that copies the model's cursor onto its own edit during that notification therefore reads the cursor from before the key. The fix is to assign those fields first and call store_text last, with GwCB_CHANGE still fired after it. Tests should pin two things. Deactivating the window leaves the edit unconfirmed and does not run user_focus_out. An observer reacting to a typed key sees the new cursor position.